The file room mishandles three cases today. On Windows, a file whose name has characters outside plain ASCII cannot be opened, saved, copied, renamed or deleted reliably. Where `long` is 32 bits, file positions and sizes past its range are wrong. On a network share such as sshfs, a file that another desktop has just saved reads short: the share keeps the old size for up to 20 seconds, and the reading stops there. Every file operation should work with any file name and any file size. A read on a share should return what was last saved.

Right now every operation in this file takes the office's `std::string` path and passes it straight to the system. Opening uses `std::fopen(path.c_str(), ...)`. Existence, status, permissions and removal go through `std::filesystem` functions built from that same narrow string. Writability is checked with `access` or `_access` behind the `KEZ_ACCESS` macros, and the process number comes from `KEZ_GETPID`. Positions go through `std::fseek` and `std::ftell`, which work in `long`. A read opens the file by its usual name with `"rb"`. Each of these quietly assumes things that do not hold everywhere.

On Windows, a narrow string given to `fopen` or to `fs::path` is read in the local code page, so a name in the office's encoding with other characters points at the wrong file or at nothing. I don't want to patch each call with an `#ifdef`. Instead, all of them will go through one conversion, `platform_path` for office-to-system and `office_path` for the way back, plus a small set of stream helpers: `open_stream`, `move_stream`, `stream_position`, `is_read_only`, `delete_file`, `rename_over` and `this_process`. These helpers probably live with the system files code so that the lock file and the problem texts use them too.

With the helpers in place, `KEZ_*` disappears from this file. `resolved_target` hands the canonical name back through `office_path`, so a linked target stays in office form. Positions become `std::int64_t` throughout: `OpenFile`'s constructor, `position`, `set_position` and both `file_position` overloads. That means the header and every caller of `file_position` still need a look. `contents_of` also has to keep its negative-size check.

The sshfs problem is a different kind of problem. The share keeps an old size of the file for a while, and opening by the same name gets that stale size. Waiting or polling would only guess at the delay, and the program cannot turn the cache off. A second name made just for the opening makes the share look at the file afresh, and the handle stays readable after that name is gone. So the new read path is this:
- If the file is not on a network share, open it as before.
- If the fresh name reports the file missing, return nothing.
- If no second name could be made, or it equals the path, fall back to `open_existing`.
- Otherwise open the second name while keeping the office path as the target.

Only plain reads take this route. ReadWrite and append still open by the real name, since their writes must land there.

There are a few smaller spots. The Rewrite fallback for folders that refuse new files uses `std::tmpfile`, whose location on Windows I don't trust, so it moves to a scratch-stream helper. `publish` in the companion file, the lock reader and `file_problem` also need the same conversion. I'll check that the lock reader's fallback to the real name is deliberate: on sshfs, a failed open is what makes the share forget a removed lock. `file_delete` keeps its directory check, now through `platform_path`, and `file_rename` keeps its injected-fault hook, with the final calls changing too.

Tests should cover these cases:
- A name with non-ASCII characters, taken through open, write, publish, copy, rename, delete and exists.
- A sparse file with a position past the 32-bit range, checking `file_position` round-trips.
- The same-bytes copy skip with such names.
- On a simulated share, a read after an outside rewrite returns the full new contents.
- A missing file on a share fails to open.
- A share where no second name can be made still reads through the usual name.